When the desktop has no program for a page's type, "run in the associated program" (F5) quietly does nothing. A browser tab cannot be opened in the associated program at all, and failed starts give no message. Pages should still open in an installed test program or browser. When nothing can open a page, the user should be told what to install or set. "Run in all" must not start the same browser twice.

Today Futtatas returns false for a browser tab when the program is empty, so F5 on a tab does nothing. For documents an empty program goes straight to ExecuteFile with no program, which relies on the desktop association. When that fails, or when a named program fails to start, nothing is reported. I will route both paths through one startTarget helper. For an empty program it calls openInAssociated. That function asks desktopAssociation, tries the desktop unless it is known to have no program for the type, then tries the existing testers, then the browsers found in the search folders. If nothing starts, it offers the options dialog.

I keep the browser folders as a member that a setter can override, so that a test can point at fixed folders instead of PATH. Whichever program the fallback used goes into m_fallbackUsed. ProgramFuttatOsszes clears it and then skips that program in its own loop. An empty address or about:blank gets an error box. Tests should pin down associatedOpenPlan's order and de-duplication, desktop being skipped only for None, and runTargetType for URLs and files.